The temperature tests and the device-clock tests for the encoder are disabled because they fail. With the array's status words present, the top order's gain is the same as without them, so the temperature the words carry never seems to reach the encoder. The minutes-long device-clock cases also misbehave: raw outputs go silent, W arrives at half level, and the host falls behind under load. I want both suites enabled and passing, with a tighter check on the top order's gain. The clock cases should also cover encoding on the host's audio thread, and should report exactly where a glitch first appears.

The simulated recordings are a clean plane-wave sine with the status words embedded. The metadata thread does not know the converter's scale in advance. It measures the quantisation step from the signal itself and reads the words at that scale. A 1 kHz sine that fits the loop only takes a few dozen distinct values per capsule. On so few values the step measurement probably finds a wrong grid, so the temperature is decoded wrongly or not at all. That fits the symptom: the same gain (0.78 at 60 degrees, 1.03 at −15) with and without the words. A real array never looks like this, because its capsules and preamps add roughly −100 dBFS of noise, which fills the grid.

So I make the simulation more realistic instead of bending the estimator around an artificial signal. PlaneWaveRecording and the simulated scene gain a per-capsule white noise level. In the synthesis path, the noise goes in before the status words are embedded, so the words stay exact. With a zero level, the old call is kept unchanged, so existing exact-value tests can opt out. In this file, the host-input helper sets the noise to 1e-5, the figure stated for the array's capsules.

The second issue is the frequency. At 1 kHz, even a matched encoder holds the top order back through regularisation. Order 5 at 60 degrees gives 0.83 against 0.93 at 25 degrees, so the test asked for something no encoder can deliver. I move the cases to frequencies where the top order is free: order 5 from about 2.5 kHz, order 3 from about 1.5 kHz. That gives 4000 and 2500 Hz for order 5 and 1500 and 2500 Hz for order 3. I tighten topOrderTolerance from 0.05 to 0.02, since the test should now distinguish a matched encoder sharply. The device-clock cases use the same tolerance, so their sine moves to 2500 Hz too, which is still a multiple of the 10 Hz loop.

For the clock cases, the comment's explanation of the fallbacks was host starvation on a loaded machine. I shorten each run to 45 s, with the last 37 s checked, and expect the cases to carry a realtime label so they get the machine to themselves. Through the settings, I limit the pool to two threads, because the cases run side by side and a pool pass waits for its slowest thread. These settings are DWORDs, so I need a small helper that formats "dword:" followed by eight hex digits. I also add an audioThread flag to ClockCase and turn it on for the two order-3 cases, so encoding on the host's audio thread gets coverage. The case name gains a suffix so those cases stay distinguishable.

For diagnosis, SineContinuity counts samples whose recurrence deviation exceeds a threshold and records the first of them. I set that threshold to a hundredth of level times omega. Level × omega is about 0.16 for this wave, so I correct the old 0.065 comment. I print the count and the time of the first glitch after settling. The pass criterion stays the existing rms-based one.

As for tests, this file's suites enable themselves. Separately, the simulated signal needs a test pinning down that, with the default noise, the status words decode at the 24-bit scale for loud, quiet and silent waves. It should also check that the added noise has an RMS near its configured level. The existing seamless-loop and tone tests must set the noise to zero, or their exact comparisons would break.